The reply parser writes straight into the device record. The serial-port worker's thread and the callers' thread both touch that record, so replies race with anything that reads dm_data or the device copy. Callers should keep their own copy of the record. It must receive exactly the changes each reply makes, before the signal that announces them. That way no record is shared between the two threads.

Today ReplyParser holds a DeviceData reference in its State, and handlers such as deviceStatus write to it directly. Examples are presence and card types, resolution and output mode, and the wall through takeWall. takeRectangle fills an InCardEntry rectangle in place. The singleton builds the parser over dm_data and the verify parser over dm_deviceCopy. Those are the very records the callers' thread reads, and the parser runs in the worker thread. That is the race.

Copying the whole record after each reply would be heavy, and the copy would not line up with the signals. Instead I make every change an Edit: a std::function over DeviceData that reads only the record it is given, plus values it captured from the reply or request. A private edit() applies the change to the worker's record and emits edited(change). The singleton can then replay the same edit on dm_data or dm_deviceCopy in the callers' thread through its Handover. Because edited() is emitted before the signal that reports the change, a listener always sees the record already updated.

takeWall becomes a static wallOf that returns the edit. It must also cover the invalid-size branch, which sets the default wall and curModel 0. Rectangle and aux-signal writes get helpers. The singleton's parser moves onto m_record and m_deviceRecord. A test should replay the emitted edits on a fresh record and check that it matches the parser's own, including the default-wall case.